The particle code still names enemy bullet kinds and explosion kinds by bare numbers. Examples are the bullet look table, the switch in animateBullet, the egg check in shadowBullets, and the addExplo calls in hitShip and popBullet. Nobody can tell that 8 means an egg or that 15 means a speck without hunting through the code. The other files that fire bullets and spawn explosions are moving to named kinds, so this file should speak the same vocabulary. Every bullet and explosion must behave exactly as it does today: same sprites, same damage paths, same effects.

Right now this file identifies bullets by integers: 2, 4 through 10, and 12 through 16. Those values key the kBulletLooks table, which holds each kind's hit box and sprite rectangle. They also drive the switch in animateBullet, where each case moves, draws and tests one kind. The default comment reads "2, 4 and 7", and shadowBullets compares against 8 to find eggs. Explosions work the same way: hitShip calls addExplo with 5, 3 and 0, and popBullet uses 15. The meaning of each number lives only in stray comments and in what each case happens to do.

The callers are being converted to named kinds in the bullet:: and explosion:: namespaces. Examples are aimedShot taking a bullet::Kind, addEBullet cases written as bullet::Shuriken and friends, and the ship's death bursts using explosion::Kind. This file is the consumer of the same values, so leaving it numeric would split the vocabulary. I map each number to the name the callers already use, reading that mapping off addEBullet's damage switch and the alien fire code:
- Shuriken is 5, Missile is 6, Drifter is 9, Rock is 10, RedSpark is 12, Seed is 14, SawBlade is 15 and RedOrb is 16.
- Egg is 8, from layEgg.
- Pellet is 2, from shoot.
- For 4, 7 and 13 I take Orb, GreenPellet and ChargeFlash, matching their sprites and their one comment.
- For explosions, 5 is HitSpark, 3 is Debris, 0 is SmokeWisp and 15 is Speck, the same names the ship code uses.

I keep the plain integer comparisons rather than retyping b.kind or bulletLook's long parameter. sennemyBullet's kind field and addEBullet still take long. If the names are unscoped enumerators, or scoped with conversions where needed, the switch and the table compare as before. Changing the field's type would pull in every other user of sennemyBullet, so I leave that for later. I do need to check how bullet::Kind is declared, so that using it in a switch on a long and in a long table field still compiles without casts.

The edge cases are the gaps in the numbering. Kinds 3 and 11 never appear in the table or the switch. So the default branch still covers Pellet, Orb and GreenPellet, plus any unknown kind that bulletLook might not find. The comment changes to "pellets and orbs" to match. RedSpark keeps an empty sprite rectangle and ChargeFlash an empty hit box; only the keys change. The table order stays the same, in case bulletLook scans it linearly.

The header these names come from, probably AlienKinds.h, must be included here if it isn't already. The enumerator values have to equal the old numbers exactly. Any other file still passing a literal kind to addExplo or addEBullet should be converted too, so that no raw literal remains to drift out of sync.

A test should pin the behaviour rather than the spelling. For each bullet kind, look it up and check its rectangles against the old values. Run one animateBullet step on a bullet of each kind and check the resulting position, angle and life: for instance, the Shuriken moves twice and its angle drops by 8, and the ChargeFlash loses 0.1 life. Confirm that shadowBullets still draws only for eggs. Finally, check that hitShip and popBullet emit the same count and order of explosion kinds as before, six per loop.